The map and camera screens have no colours of their own in the theme. They need a set for the map's ground, its grid lines, the user's mark, the ground behind pin titles, three pin head colours, and the ground behind the camera picture, so that these screens match the rest of the app.

Today Theme::color switches over the Role enum and returns a fixed QColor for each role, such as the hours badge and PressedShade, the translucent black laid over a pressed picture button. It falls back to an empty QColor. Nothing covers the map or the camera view, so those screens would have to hard-code their colours or reuse roles meant for something else. I am adding the new roles to the enum in the header and giving each one a case in the switch here. Keeping every colour in this one place means the map and camera code only names a role. An unhandled role would return an invalid colour without complaint.

For the picks, MapGround is a warm off-white because the map draws no streets, and MapGrid is a slightly darker tone of it. MapUser is a blue. MapLabel is white with alpha 230, so it stays mostly opaque behind a pin's title. The pins get red, green and purple. CameraGround is near-black, since it sits behind the camera picture and fills its place when there is no camera. A test should check that every new role returns a valid colour and that MapLabel keeps its alpha. The map and camera screens still have to be changed over to these roles.